The request pair's resend wait and overall limit are process-wide settings today. Tests change them and then have to restore the defaults afterwards, and two callers cannot use different times at once. Each caller of the UDP request exchange should be able to pass its own times.

Today udpRequest builds a RequestPair. That object reads its limit from ProtocolTimes::requestPairLimit() when it is constructed, and it calls ProtocolTimes::requestPairWait() every time it waits for the socket to become readable. Those are global values. The tests change them with the setters in SetUp or inside a single case and put them back with restoreDefaults in TearDown. So the times leak across everything in the process, and two driver objects running at once cannot differ. I want the times to be a value that the caller hands in, as a const ProtocolTimes& added as the last parameter of udpRequest. RequestPair would then take them through an explicit constructor and copy both the limit and the wait into members. That way a phase never rereads the times halfway through the exchange. I keep the shipped numbers, 300 ms and 10 s, in the header comment as documentation only. The header also needs to include ProtocolTimes.h.

The other callers have to change with this. AsioQuorvel probably takes a DriverTimes that holds a protocol member and passes it down. The tests stop calling the setters and restoreDefaults. Instead they keep a fixture-owned times value and change its fields per case. The tests should still pin the same behaviour. Without waiting, the call returns 1 even when nobody is listening. An answered request goes out only once under a long wait. A first request that is never answered gets sent at least three times and the second is never sent. The silent-peer driver case should stay within its bound.